A composition split into row bands only comes out right when the separate start and end steps for the frame are called around the bands. A driver that starts the band jobs itself, or a test that calls compose_image for each band, gets a different picture: the focus blur stops at band boundaries and motion blur is dropped. Callers should not need that setup. Any band of a run, in any order or at the same time, should give the same image as the threaded run, and the motion history should be marked valid once the frame is done.

Today compose_image with two or more bands checks the global `frame` state. compose_begin_frame fills that state: it stores the job arguments, calls decide_motion, sets `prepared` and copies the rows next to band boundaries. If `prepared` is false, or the image, size or band count does not match, the band gets `copied = false` and motion weights that are off. BandView::row then returns null for rows outside the band, so the focus blur does not reach across, and motion blur is skipped. compose_end_frame marks motion_history_valid. Only compose_run_bands wraps job_run_bands in begin and end. Anything else that starts compose_band_job, or calls compose_image per band, silently gets the weaker result.

The underlying problem is that per-frame setup and teardown sit outside the band entry point, so every driver has to repeat them. Asking each driver to call begin and end, as the header comment does now, is the obvious option, but it is fragile, and the failure it allows is quiet. A second option is to let each band decide its own motion weights and copy its own neighbour rows. That does not work. A neighbour may already have written its rows by then. And once one band marks the history valid, the bands after it would pick different weights. The copy and the motion decision have to happen exactly once, before any band writes.

So I will move that work into the bands themselves. A BandRun holds a mutex, the image and sprite pointers, the size, the band count, a finished counter, the weights and the copied rows. Every band first calls join_band_run. If no active run matches the image, sprite, width, height and band count, the first caller starts one under the lock: it resets `finished`, runs decide_motion and copy_boundary_rows. The other bands block on the lock until that is done, and none of them writes before joining, so the copy still shows the frame as it started. Every band leaves through leave_band_run. The last one sets motion_history_valid when the weights were on, and marks the run inactive. decide_motion now returns a MotionWeights instead of writing globals, and the single-band path just decides, composes and marks the history valid itself. The job arguments move into a small JobArgs struct, since the rest of the old `frame` state is gone.

Some edge cases need care. The size-mismatch exit has to come before anything else, as it does now. Null pointers or non-positive sizes return before any band joins, so no run is started or left half open. A band index out of range returns before joining, which keeps `finished` from counting bands that never ran. decide_motion can still clear the valid flag when the frame is too slow, and that now happens once per run. compose_run_bands no longer needs its own check for fewer than two bands. It caps the count at kComposeMaxBands and hands off. compose_band with fewer than two bands already composes every row, though I should confirm that job_run_bands copes with a count below two.

Other places have to follow. The header loses compose_begin_frame and compose_end_frame, and its comments should describe the first-arrival and last-finish behaviour. Callers in the tests drop the begin and end calls. The test that checked unprepared bands stay inside their own rows no longer fits and goes away.

The main test should run the bands one after another by direct compose_image calls, forward and backward. Both results must match each other and the threaded run, and must differ from the reference, which shows the blur crosses boundaries. The existing focus-blur test already does this once the begin and end calls are removed. I would also like a check that motion history becomes valid only after the last band of a run finishes.